A skin description file whose kind tree is shaped like a list, with every record chained through its right child, can be thousands of levels deep. Walking such a tree during validation, lookup or preorder traversal should not depend on call-stack depth. A hostile or degenerate file must still load, be searchable and be fully enumerable rather than exhausting the stack. A regression test should cover this.

The SkinDescription tree walks (probably validation in the constructor, find_record, and preorder) likely recurse once per tree level. That is fine for the balanced trees the describer writes. But the on-disk left and right words can be rewritten so that 20000 records form a single right-leaning chain, and recursion that deep risks overflowing the stack. I want these walks to use an explicit work stack, or for find_record a simple loop that follows one child at a time. That way depth costs heap memory or nothing at all, and no stack frames. Capping the depth would be the other option, but it would reject a file that is valid and in name order.

The test builds 20000 kinds named from k100000 through k119999, so that byte order matches numeric order. It takes the records from a balanced preorder and sorts them by name. It then clears each left word and points each right word at the next record, with 0 for the last, and sets the kind root to the first record. The chain still satisfies name ordering, so valid() must hold. find_record must reach the deepest name, k119999, and preorder must return all 20000 records. I still need to check that the ordering and cycle checks in validation are iterative too.